Several test files and a benchmark each carry their own copy of a throwaway-folder helper: make a directory with mkdtemp, delete it with everything inside when done. The CLI comparison end-to-end tests have a Folder class, the simulator test support has a TempFolder, and the benchmark world rolls its own with an owned flag and a hand-written destructor. Meanwhile a shared test folder helper already exists, but it can only create folders under the system temp directory. I want one helper used everywhere, able to place its folder under a chosen parent, including a memory-backed location when the platform has one.

In this comparison test file a local Folder class makes a kestrix-cmp-e2e-XXXXXX directory under a parent (the system temp path by default) and removes it in its destructor. It also offers str(), operator/, write(), and script(), which writes a /bin/sh script and marks it owner-executable. Planted holds one, AgainstASimulatedWorld makes one, and KilledWhileStoringLeavesAConsistentCache picks /dev/shm by hand when it is a directory and falls back to the temp path otherwise. The shared test::TempDir already does the same mkdtemp and remove_all work and already has write() and script(). It lacks only a parent argument, and that is the one thing this file needs that TempDir cannot do yet.

So I am extending TempDir rather than keeping these local classes. Its constructor will take an explicit parent that defaults to the temp directory path. That default keeps every existing `TempDir dir;` working unchanged. The /dev/shm choice moves into a static memoryBacked() so the "use memory if it exists, else temp" rule lives in one place. I am using the error_code overload of is_directory there, because a probe of /dev/shm should not throw on odd systems, while the old inline check in this file used the throwing form. Folder also had str() and operator/. Before I delete Folder I have to confirm TempDir provides operator/ and whatever Planted and the simulated-world test call on `dir`. If str() is used anywhere, those call sites need path().string() or an equivalent accessor. One visible difference is the folder name: it becomes kestrix-test-XXXXXX instead of kestrix-cmp-e2e-XXXXXX. Nothing should depend on that name, but a quick search is worthwhile.

Other places have to change alongside this file. The simulator test support drops TempFolder and SimWorld holds a test::TempDir. The simulator-world and extended-attributes tests switch to TempDir. The benchmark's BenchWorld swaps its owned bool and manual destructor for a std::optional<TempDir> that it emplaces only when it creates its own world. That keeps the environment-variable case free of any cleanup, and the world still sits at a "world" subfolder, just as it did before. The old benchmark aborted if mkdtemp failed, whereas TempDir throws, so a failure there now surfaces as an exception instead.

For tests, the existing suites are the main check. Planted, the kill-while-storing test, and the simulated world should behave exactly as before. It is worth pinning down that a TempDir built with a given parent really lands inside that parent and is removed afterward. It is also worth checking that memoryBacked() returns /dev/shm where that directory exists and the temp path otherwise.